When the saved "Encoding" setting names something that cannot be used, for example after a hand edit, an empty value, or a code page the system no longer knows, the window quietly shows "auto" and says nothing. The user never learns that their choice was lost. We want them told about the bad stored value at start-up, while files are still read as auto.

Today `rememberedName` reads the key through `platform::SettingsStore::read`, with "auto" as the default. It keeps the name only if `parseChoice` accepts it, and otherwise returns "auto". `restoreEncodingChoice` then selects that name in Combo1. The unusable value is simply dropped, so nothing tells the user. I want the fallback to stay the same, with the combo still selected first so "auto" shows, and then the problem reported. To do that I need the raw stored text on its own. I'll pull the read out into a small `storedName` helper that `rememberedName` also uses. After `selectName`, if `parseChoice` rejects the stored text, I throw a `std::runtime_error` with an "Invalid property value" message that quotes the value and says files are read as auto. Form_Load's error handling probably turns this into the standard error report, which is better than adding a separate dialog path here. Still worth checking exactly what code and wording it produces.

A hand-edited value could be very long, so the quoted value is cut to 40 characters with "..." after it. An empty stored string must also be reported, not treated as "nothing stored". The test extends the restart cases with a `reported` flag and adds an empty-string case. It clears `dialogs.shown` before each window opens, checks for exactly one report or none, and compares the report's text against `composeErrorReport` for Form_Load with code 144.